Renaming music files, whether as a batch or by hand with "Umbenennen", leaves the playlists that point at those files untouched. Afterwards every *.m3u, *.m3u8 or *.pls line that named an old file points at nothing. This covers playlists inside the renamed tree and playlists kept in separate playlist folders set in the options. When playlist following is switched on, a rename should also rewrite the affected playlist lines. The preview should show one step per playlist, and undo should restore the playlists along with the names. A playlist that cannot be read or cannot hold a new name should be reported, not skipped silently.

Today PlanSelection walks the tree or the marked names and builds Rename steps and refusals, and PlanRename builds a single PlannedRename step. Nothing in either looks at playlists, so the plan, the journal and the undo only know about file names. The fix belongs in the planner. Playlist rewrites should be ContentReplace steps placed after the renames in the same plan. That way the journal records both and undo takes both back together. Patching playlists after the plan has run would keep them out of undo.

The playlist work should live in its own unit, probably AddPlaylistSteps in playlist_steps.h. It needs to produce refusals the same way the planner does when a playlist cannot be read or cannot take a new name. RefuseStep and ReadFailureStep currently sit in this file's anonymous namespace. I am moving them out to namespace scope and declaring them in a small shared header so both planners build refusals alike. That is better than copying them.

AddPlaylistSteps needs to know which folders the batch covered. Each folder is handled alone, plus the context's playlist folders with their subfolders. With marked names the batch touches only `directory`, so I seed a `walked` vector with it. In the walk case I clear that vector and have the ListingVisitor push each listed folder, since the walk names every folder it lists. The existing local bool named `walked`, holding the WalkFiles result, sits inside the inner block. It shadows the vector there, which compiles but needs care. The call goes last, after the drain and the not-text refusal, so the playlist steps come after every rename. For the hand rename I pass `{directory}`. PlanRename gains a BatchContext parameter defaulting to empty, so existing callers keep working with the switch off. RenameDialog has to pass main_.batchContext().

There is an edge case at run time. A playlist step should not write lines naming a file whose rename failed or was skipped. So the executor's ContentReplace has to check each step's renamed pairs first: the old path gone and the new one present. Otherwise it should warn "Playlist nicht angepasst". This keeps playlists consistent with what actually happened on disk. The header promises no steps when the switch is off or nothing is renamed, and the early return for equal names in PlanRename covers the hand rename.

Tests should build a tree with playlists of each form. That means relative paths inside the tree, Windows backslash paths with CRLF and Latin-1 bytes, absolute paths, file:// URLs with percent escapes, and .pls entries including an http line that must stay untouched. They should check that the preview lists exactly one playlist step per changed playlist, with the right line counts. They should also check that the run rewrites each form byte-exactly and that undo restores every byte.